The throughput/RTT chart is hard to read in several ways. In request-and-response runs, sent and received throughput are equal, so the received line hides the sent line completely. The legend shows only colours, not line styles, and gives no current numbers. Run labels above short runs get cut down to almost nothing. The axis titles sit awkwardly near the plot's left edge and can collide with the run labels. Both series should stay visible, and the legend should show each line's style and the latest interval's values. Every run should get a readable label, and the axis titles should not clash with anything.

Today DrawChart draws, for each run, the sent rate first with a 1.5 width and then the received rate on top with width 2. Both lines are solid. When the two rates coincide, as they do in request/response patterns, the received line covers the sent line exactly and the chart looks as if nothing was sent. DrawLegend takes colour/text pairs and draws every sample line as a solid 2-wide pen, so even a visual distinction in the plot would not show up in the legend. I want the received line drawn first and solid, and the sent line drawn after it and dashed and thinner, so the wider received line still shows through the gaps. To keep plot and legend consistent, one helper should build the pen from a colour and a dashed flag. DrawSeries will then take that pen instead of a colour and a width, and it still needs the width for the radius of single-point dots. The legend entries get a dashed flag, so a small struct replaces the pair. The RTT series keep solid lines but move to the same helper.

The legend text also becomes more useful if it carries the most recent interval's value. I plan to scan all runs' points and keep the last one whose endS exceeds startS. Zero-length points are skipped so that an empty trailing interval does not show as zero. If no such point exists, the legend falls back to the bare name. Rates are divided by the unit divisor and printed with two decimals plus the unit name. In the RTT legend, values appear only when that latest point has hasRtt set, with three decimals in ms. Otherwise a point without RTT would print bogus zeros.

The run labels currently get elided to the band width b - a - 4. A short run gets a label that is mostly an ellipsis, and the width can even go negative before clamping. The space after a band up to where the next run starts is empty header space, so a label can run on to the next run's offsetS. For the last run it can run to the plot's right edge. If elision still leaves only about the pattern number's length or less (the number's size plus two characters), I will show "#N" alone, which at least identifies the run. I will clamp the width to zero in both the elision and the text rectangle.

The rate axis title is drawn at area.left() - 40 and at the same height as the run labels, which sit at top - fm.height() - 4. A long title like "スループット [unit]" can overlap the first run's label. DrawValueAxis will take a lift argument. The rate plot lifts its title by one line height plus 4, and the RTT plot passes 0. The title moves to x = 8, so it starts at the margin instead of relative to the area. To make room for the lifted title, the plot top changes from a fixed 44 pixels to two line heights plus 16, so it scales with the font.

I will keep the rest of the layout as it is: the gap, the rate/RTT split, the bands and the time axis. The only other callers of DrawSeries and DrawLegend are probably in this file, but that still needs a check.

A test should render a history whose sent and received rates are equal and confirm that the sent colour's dashes are still visible. It should check the legend text for a known last interval, including the case where that point has no RTT. It should also check that a very short run's label comes out as "#N" rather than a bare ellipsis.